In the loading diagram, the loads' red colour and pen width depend on the pen state left behind by the imposed support movements drawn just before them. Loads should always come out in red at the glyph pen width, regardless of which joints have settlements or imposed rotations.

Today draw_loading_diagram calls canvas.set_pen(kRed, kGlyphPenWidth) once, loops over the joints calling glyphs::draw_imposed_movements, and then builds the LoadFrame and draws the span loads without setting the pen again. So the loads get whatever pen the movement drawing leaves. If draw_imposed_movements, or anything it calls, probably changes the pen while drawing arrows or texts, the loads inherit that. I still need to check what it does. The comment also presents the movements as a subset of the loads, which hides this coupling.

I want each block to state its own pen. Going through every glyph helper to make it restore the pen would be more work and easier to break later. So I give the movement block its own comment explaining why it uses the load colour, and I set kRed and kGlyphPenWidth again right before the LoadFrame. A test should draw a beam whose joints carry both a settlement and an imposed rotation, and check that the load glyphs after them are drawn in red at kGlyphPenWidth.